The exit test only checks that Vantreth ends with code 0 and removes its tray icon. It does not check that the program leaves the clipboard viewer chain it joined. If it fails to leave cleanly, every viewer that joined before it stops getting clipboard notices once it is gone, and nothing would catch that. Each exit path (Exit, Escape and the others) should be shown to hand the chain back. The start tests also repeat the same launch-and-wait and second-instance code, and spell out the window title by hand. Both are worth tidying.

Today three of the four start tests create the process themselves. Each fills a PROCESS_INFORMATION, copies hProcess and dwProcessId into the Program, and then runs its own loop around FindMainDialog. The two tests that start a second copy each repeat the same block: launch, wait for exit, terminate if it hangs, close the handle, assert that it exited and that the code is 0. The title "Vantreth" is written out as a literal in FindWindowA and in the foreign window. Meanwhile the exit test, EndsWithCodeZeroAndRemovesTheTrayIcon, only looks at the exit code and the tray icon. The program is a clipboard viewer, and a viewer that does not remove itself on exit cuts off whoever sits after it in the chain. No test covers that.

The check I want works from outside. A clipboard watcher joins the chain before any program instance starts, so each instance that registers later sits ahead of it and forwards notices to it. After each exit case, I copy something and wait for the watcher to see the notice. If the program left correctly, the notice arrives. If it simply vanished, the chain ends at a dead window and the watcher hears nothing. I create one ScopedClipboardWatcher for the whole loop over kExitCases, not one per round, so it stays put and each round tests a fresh instance ahead of it. I assert watcher.started first, so a watcher that never joined cannot pass as a program that broke the chain. The check after each exit is CopyAndWaitForNotice("after the exit"), with a message saying the chain ended at the program. The test name grows to say it also leaves the viewer chain.

That needs clipboard code in the harness. The harness header has already become one file mixing process, window, clipboard and registry concerns. Rather than keep piling onto it, I split it. The process and window parts go into tests/e2e/program.h, registry access into tests/e2e/registry.h, and the watcher into tests/e2e/clipboard.h. This file then includes the three it uses. WriteSettings becomes WriteStoredSettings on the registry side, so the two call sites here follow that rename.

With the split, LaunchProgram takes a Program* and fills in the handle and id itself, closing the thread handle. WaitForMainDialog takes over the repeated wait for the dialog. That removes the PROCESS_INFORMATION copying from FirstStartDocksAtOnceWithTheTrayIcon, from the five-round show-and-close test and from the foreign-window test. The show-and-close test keeps its own tight loop without Sleep, because being there before the first idle is its whole point, so it only uses the new LaunchProgram. The second-start block becomes ExpectSecondStartExitsWithZero in the anonymous namespace. It uses a local Program rather than a ScopedProgram, because it must terminate and close the handle itself when the copy hangs.

For the title, I use VANTRETH_TITLE from vantreth_version.h in both FindWindowA and the ScopedForeignWindow. That way the folder-named window in AnotherProgramsWindowTitledVantrethIsNoRunningCopy always carries exactly the caption the program uses, and the test keeps its meaning if the title ever changes. KillRunningInstances in the program source switches to the same macro.

The new test must pin one thing down: after each of the exit paths in kExitCases, a copy still reaches a viewer that joined earlier. It must also keep the existing checks that the exit code is 0 and the tray icon is gone. Everything else is a pure restructuring, and the existing start tests should pass exactly as before against the reorganised harness.